Comparing edge descriptors is a hot spot when edges are sorted and looked up, but the ordering lives out of line and can't be inlined. Callers also have no direct way to ask whether two edges share the same four vertex indices, regardless of count.

Right now `EdgeDesc` only declares a friend `operator<` in the header. Its definition sits in the source file and calls `std::lexicographical_compare` over the four `indices`. Every sort or map lookup from another translation unit therefore pays for a call it can't inline. Testing equality means writing `!(a<b) && !(b<a)`, which is two full comparisons. I'll move the ordering into the header as an inline loop. It returns at the first differing index and returns false when all four match. That keeps the same strict weak ordering and still ignores the count, as the existing comment says. I'll delete the out-of-line definition so there aren't two.

For equality I'll add a named member that compares the four indices and nothing else, rather than an `operator==`. A bare `==` would suggest the count is compared too. Whether the source file still needs `<algorithm>`, and which callers should switch to the new check, still needs a look. A test should pin down that ordering is decided by the first differing index and that equal indices give "not less" in both directions. It should also confirm that two descriptors differing only in count are treated as the same edge.